Preloading a scene presents one loading frame for every resource in the list, so long lists load only as fast as frames can be shown. Loading should run at full speed, with the loading screen still visibly updating and its progress published after every resource.

Right now PreloadScene calls PresentPreloadStep for each name. That call updates and draws the root window, fetches the name, stores the progress under the "reload_progress" key, and ends the frame. Every resource therefore pays for a full present. I'll split the work. PresentLoadingFrame will only draw and present the screens as they stand. The loop will fetch through preload::Fetch (that helper needs a look, since the local Fetch goes away) and then set the progress itself.

A frame is presented for index 0 and for the last index. Other indices get one only when FrameTimer's ReadClock shows at least PresentInterval (16) since the last present. I take lastPresent after presenting, so the loading time that follows counts toward the next wait. The subtraction is unsigned, so clock wraparound is fine. A one-item list presents once, because its first and last index are the same. Tests should check, with a frozen clock, that only the first and last items present a frame, and that progress reaches 1 after the final fetch.